Shutting down the loopback server can stall. Destroying it waits to join its threads, and that wait can last up to the keep-alive timeout whenever a browser is holding an idle connection open. Teardown should finish promptly no matter what connections remain open.

Right now, destroying the server returned by bindLoopback answers any still-queued requests with 503 and then joins the background threads. A connection thread blocked reading an idle keep-alive socket only returns once the keep-alive timeout fires, and the header comment even warns about this delay. Browsers routinely keep such connections open, so the delay is the normal case, not a rare one. I don't want to just shorten the keep-alive timeout, because that would hurt real request handling. The better fix is for the destructor to actively shut down every connection that is still open, idle ones included, so that blocked reads return right away before the join.

This probably means the server has to track its live connection sockets under a lock. It also has to handle the race where a connection is accepted or closed while teardown is in progress. A test should open an idle keep-alive connection, destroy the server, and check that destruction finishes well before the timeout. It should also check that queued requests still get 503.